In the driver, a data file of a mounted image has to be read and written unbuffered, in whole sectors of the volume it sits on. The user-mode build keeps buffered access. Today both builds share one buffered implementation, so the driver cannot do sector-aligned I/O. Reads and writes that start or end mid-sector still have to work.

Today CQvtFileInfo::Open, Close, Read and Write are defined once, in the same file as SetPath and GetFileSize. They pass straight through to mFile: Read turns a short read into eQvtError_FileRead with kEndOfFileSystemError, and Write grows mStreamLength when it goes past the current end. That suits user mode. The driver needs unbuffered transfers, which must be whole sectors. So I move these four out, probably to QvtFileInfoAccess.cpp for user mode, and let the driver's build supply its own versions. I prefer that to a runtime flag on one shared implementation, because each build then carries only its own I/O path.

In the class, I note which access goes where. I add mSectorSize, defaulting to 512, which the driver's Open fills from the layer's new GetBytesPerSector for the file's drive letter. The ASPI stub of GetBytesPerSector returns FeatureUnavailable, so Open probably keeps the 512 default on that error. I also add mBounceBuffer, one sector long, for the head and tail of a transfer that begins or ends inside a sector. Both driver versions must keep the user-mode rules: a short read still fails, and a write past the end still extends mStreamLength. Tests should cover transfers that start and end mid-sector, a transfer inside a single sector, a file whose size is not a sector multiple, and sector sizes other than 512.